When this computer's clock is behind, sync quarantines perfectly good change files from other computers. It treats anything stamped more than the future tolerance ahead of the local clock as coming from a machine whose clock runs fast. A computer set a day or more behind then refuses every recent change its peers make. A file should be quarantined only when its stamp is far ahead of both the local clock and every other device's latest change. When other devices bear the stamp out, the file should be taken in, and the user should be warned that this computer's clock seems to be behind.

Today the request carries a single `latestAcceptedWallMs`, which the engine computes as the local wall time plus `futureToleranceMs`. `quarantine` marks a taken file with a FarFuture error if any of its changes is stamped past that bound. The message asks whether "that computer's clock" is wrong. That guesses the cause, because the local clock is the only reference. When the local clock lags, every peer's fresh changes look like the future and get quarantined, and the message blames the wrong machine.

The fix is to judge a stamp against more than one clock. The engine can hand over the local wall time and the tolerance separately, plus the merged state's per-device latest wall times as `latestWallMs`. In the inbox I can also fold in the wall times of the batches decoded this round in `loaded_`. A change from device D that is ahead of local time plus tolerance can then be compared against the latest wall of every device other than D, with local time included as a floor. If it is within tolerance of some other device, the others corroborate it, so the file is taken and I note that this computer seems behind. Only when it exceeds local time plus tolerance and every other device's latest plus tolerance is the file quarantined, with a message naming D, how many whole hours ahead it is, and that D's clock seems ahead. I considered comparing against all devices including D itself, but D's own changes would then always vouch for its own fast clock, so D must be excluded.

Edge cases need care. With no other device, `others` falls back to local time, so the old behaviour remains. Changes decoded this round count toward `latest`. A fast device's files could therefore vouch for one another only across different devices, not within one device, since the maximum excludes the change's own device. Once a file is quarantined I stop scanning its changes, so it gets one error. `loaded_` may hold failed decodes, so `latestWalls` must skip entries without a value. `quarantine` now sets a member flag, so it can no longer be const, and the flag is reset at its start. After the files are collected, one ClockBehind notice goes into `contents_.skipped`, stating the tolerance in hours.

Elsewhere, the request struct's fields change. `SyncEngine::collect` now passes `session.clock.wallMs()`, `settings_.futureToleranceMs` and `session.merged.latestWallMs()`. The settings comment on `futureToleranceMs` should describe the new rule. SyncErrors probably needs a new ClockBehind code, and any other builders of the request need updating.

Tests should pin down four cases. First, a lone device stamped two tolerances ahead with no corroboration is quarantined, and the message names it. Second, the same stamp is taken when another device's latest wall, from merged state or from this round's files, is near it, and a ClockBehind notice appears once. Third, a device's own earlier changes do not vouch for it. Fourth, stamps within tolerance of local time trigger neither the error nor the notice.